The same "end of a node's subtree" walk over the HTML source tree is written out separately in several places: a free function in two files, a private `Finder` method, and an inline loop in `HoldsLink`. These copies can drift apart and are tedious to maintain. Callers should get this answer from the tree itself, with one shared definition and unchanged behaviour.

Each copy computes the same thing. It starts at node + 1 and advances while the next node's depth is greater than the start node's depth. The result is the index just past the node and all its descendants, which relies on nodes being stored in page order. This file has its own static `SubtreeEnd`, and so does the item-block file. `Finder` has a private member version, and `HoldsLink` inlines the depth comparison in its loop condition. Since the tree already owns the nodes and answers questions like `within`, the natural home is a const method `subtreeEnd` on `SourceTree`, declared next to `within` and implemented over `nodes_`. I prefer that to a shared free helper in some utility header. I then drop every local copy and call `tree.subtreeEnd(...)` instead. That covers the end-marker scan and the links-between-title-and-link check here.

One small edge: `Finder::linksWithin` currently re-evaluates `subtreeEnd(node)` on every loop test. I hoist it into a loop-local `end`. `HoldsLink` gets the same form, and its behaviour is identical because the bound is the same. A last node, or a node with no children, still yields node + 1. A test should pin down subtreeEnd for a leaf, a nested element, and the final node in the tree.